Every network conformer (the mock, the test's scripted network, the benchmark's network) has to override all seven endpoint methods of NetworkProvider, one per request kind. Each one repeats the same work of turning a reply into the right completion shape. Adding an endpoint or a new conformer means touching every implementation, and the mock's seven near-identical methods hide what it actually answers. I want a conformer to implement a single sending path. The mock's answers should read as one table of endpoint, status and file, and its replies should stay the same as today.

Right now NetworkMock overrides logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance and verifyEmail one by one. Five of them call respondWithMockFile with a file name, which answers 200 with the bytes only when the file loads. signUp answers created (201) wrapped in TransportResult::success when UserRegistration loads. verifyEmail calls back with success and no body. The only real difference between these methods is the endpoint, the status and the file name, yet each must also know its completion type.

The root cause is that NetworkProvider makes all seven methods pure virtual. Each conformer therefore re-derives the completion shape. I'll make those methods concrete in NetworkProvider: each names its Repository::Case and wraps its completion in an adapter (deliverStatusAndData, deliverStatusAndResult, deliverStatusOnly) that takes one raw reply of status, body and client error. A conformer then overrides only the protected sendRequest. I could keep the overrides and just share a private helper in the mock, but that would still leave the benchmark's and the test's networks with seven stubs each.

In the mock, sendRequest walks a constexpr table of MockAnswer rows. A row with a null file gets the status alone, with no body and no error; that is the verifyEmail row. Otherwise the mock loads the file and calls the adapter with the status and the bytes. If the file is missing, nothing happens, as before. An endpoint with no row also gets no answer. signUp's success wrapping now depends on deliverStatusAndResult mapping "no error" to success(body), so I need to implement that adapter that way. respondWithMockFile and loadMockData stay public statics.

Other code has to change with this. KeptCompletionNetwork keeps the ResponseAdapter for getGamesList and feeds it a raw reply. ScriptedNetwork collapses to one sendRequest that sets "connection reset" as the error when transportFailure is set. Tests should pin down the following: each endpoint gets its expected status and file body, signUp yields 201 with success, verifyEmail yields 200 with status only, a transport failure reaches signUp as a failure, and a missing file produces no callback.